When a model has no analysis results, the results plot still carries the title "Output for load increment 1". That claims an increment which does not exist and misleads users. A plot of a model without results should show a title that says there are no results. Plots with results keep their increment title.

Today TitleText looks only at the envelope flag and currentIncrement. It never looks at the model, so a model whose m_vResults is empty still gets "Output for load increment 1". That happens because currentIncrement defaults to zero. I'll pass the model into TitleText and DrawTitle, and return kNoResultsTitle first when there are no results. That check has to come before the envelope branch, because an envelope of nothing is no more real than increment 1. I could clamp or reset currentIncrement instead, but that still can't express "no results". Checking the model at draw time is direct and stays correct after a model is reloaded.

The drawing test already runs over cases with and without nodes and results. It should expect the increment title only when c.results is set and kNoResultsTitle otherwise. It should check the text drawn on the DC and also PlotTitle(), so the stored m_sPlotTitle agrees with what is drawn.